The example's recall column is measured against the index's own exact search, not against an independent answer. The exact method therefore always reports 1.00 by construction, and a fault in the index's exact search would not show. The output also gives no baseline for what a search would cost without an index. Each query should get a reference answer from a plain scan of every inserted object. That scan should be printed as its own row, with its distance count and time, and every method's recall, including the exact one, should be judged against it.

Today the example inserts each vector by calling `service->Insert` with `MakeVector(row(i)).get()`. It keeps no reference to the object, so the client no longer holds the data once the tree is built. In the query loop, `exact` starts empty for each query and search type. It is filled only when the setting with `s.method == 0` runs, by copying that search's results. `Recall(found, exact)` then compares every method against that copy. This makes the exact method's recall 1.0 by definition. It also means the approximate methods are only as well judged as the exact index search is correct. It probably also relies on method 0 being the first entry in `kSettings`, or earlier rows would be compared against an empty vector.

The cause is simply that the client has no independent ground truth. The way to get one is to keep the objects the client created and compute the answer directly. For each stored object I ask `query->distance`, then keep those within `kRadius` for a range query, or the `kNeighbours` smallest for a nearest-neighbour query. I'll put this in a small helper beside `Recall`. It returns the same `Result` records, with the object index as the id, so `Recall` works on it unchanged. The ids match because insertion uses `i` as the key.

I could have re-read stored rows through `row(i)` and built new vectors per query. But that costs an allocation per object per query and pollutes the timing. Holding the `ComPtr`s in a `stored` vector, reserved to `objects`, is simpler. It also exercises the same `IMTobject::distance` the index uses. I'll insert `stored.back().get()`, so the index and the brute force see the very same objects.

The scan gets its own printed line before the method rows. It uses the same label, `-` for method and threshold, "brute force" as the rule, `objects` as the distance count, dashes for page reads and writes, recall 1.00, and its elapsed milliseconds. That makes the index's distance savings readable directly against the number of stored objects. The `label` buffer therefore moves out of the per-setting loop to the per-nearest loop. `ms` is declared once and reassigned, and `t0` is reused for both timings. The `if (s.method == 0) exact = found;` line goes away. The header comment should say that recall is now against a brute-force scan.

For edge cases, when there are fewer objects than `kNeighbours`, the neighbour count is clamped with `std::min` before `partial_sort`, so the sort never runs past the end. Ties at the k-th distance may be broken differently by `partial_sort` than by the index. The exact method could then show a recall slightly under 1.0 with no real fault. That is acceptable and worth knowing when reading results. The range test uses `<= kRadius`. Whether the index treats the boundary the same way still needs a look. The scan's calls to `distance` are made by the client directly. Whether they touch any counter that `ReadCosts` reports should be checked, though each search presumably resets its costs anyway.

A test run should pin down three things. First, method 0 reports recall 1.00 for both range and 10-NN queries on every query. Second, the brute-force row shows exactly `objects` distances. Third, the approximate methods' recall is computed against the scan rather than the index, so it stays the same regardless of the order of `kSettings`.